Several lines in the colour-context code run past the project's column limit. Examples are the colorantsToSrgb definition and the cost lambda in outputCmyk, and the same happens in the header, tests and shading code. The files should be reformatted to the project style so that reading and diffing stay consistent. Behaviour must not change.

The colorantsToSrgb definition puts its second parameter, the spotEquivalents vector, on a continuation line aligned under the opening parenthesis, and that line runs too long. In outputCmyk, the cost lambda that compares output_->toSrgb(cmyk, intent) against target is written on one line that also exceeds the limit. The fix is purely a line-wrapping change. The signature breaks right after the opening parenthesis, with both parameters on one indented line. The lambda body moves into its own braces. No tokens, semantics or control flow change, so the mix of spot equivalents into CMYK and the search_ caching stay exactly as they are.

The same formatter pass touches other files. In the header it re-indents the access specifiers and wraps the process_ map declaration and forDocument. It also wraps long lines in the shading code and splits one-line helper functions in the colour tests. I'm doing it as one sweep rather than hand-editing single lines, so everything stays consistent. No new test is needed. The existing colour tests should still pass unchanged, and that is the check that the reformatting preserved behaviour.